When a group member gets selected by some means other than a click and the group is pulled into the selection, the editor records an undo step. That is wrong: selecting is not an edit of the drawing. Expanding a selection to whole groups should add no undo step, leave the redo list alone, and keep the document's saved state unchanged.

Today the test for group expansion expects `expandGroups` to push one undo step when a member selected some other way drags in the rest of its group. That treats a selection change as a document edit. It clutters the undo history, and it probably throws away any pending redo. It may also mark the drawing as changed even though nothing in it moved. The editor is moving to edits that are explicitly opened and committed, so selection should sit outside that machinery entirely. The expected behaviour is that the undo count stays the same.

In the test I deselect all, mark member `a` selected directly, and clear the changed flag with `PathList.setChanged(false)` before recording `undoCount()`. After `expandGroups`, the test asserts three things. Member `b` is selected. The undo count is unchanged. `PathList.FIsChanged` is still false. The production side of `expandGroups` probably needs a look so it stops taking a snapshot.